The CRC-32/BZIP2 tests check the same facts in several places and read awkwardly. Known answers go through every fast form even though another test already holds each fast form to the byte-at-a-time table. A few table entries are checked one by one. The CPU-flags check parses /proc/cpuinfo by hand. The long-buffer test builds a second object only to compare against it, and the ring cases are a hand-picked list of pairs. I want the file shorter and each fact stated once, with coverage kept or widened, and with single-bit inputs checked from more than one starting register.

Right now `KnownAnswersThroughEveryForm` does three things. It checks three raw table entries. It runs six known answers through every entry of `Forms()`. Then it exercises the `Crc32` object. The fast-form test already compares every form with `Crc32::UpdateTable` at every length, alignment and bit. So passing the known answers through each form again adds nothing. The table-entry checks add nothing either, because if the table is wrong the known answers through `UpdateTable` fail. I plan to keep the known answers against `UpdateTable` only, drop the entry checks, and say in a comment that every other form is held to the table further down. The object part stays as it is.

The CPU-flags test reads /proc/cpuinfo with `fopen`/`fgets` into a 4096-byte buffer and looks for a line starting with "flags". A flags line longer than that buffer gets cut off, and this parsing is the only reason the file needs `<cstring>`. I'd rather read the whole file with the shared whole-file reader in test_util.h. I still need to check how it behaves when the file can't be opened; probably it returns an empty string. Then I find "\nflags" and cut at the next newline. The leading newline is fine: cpuinfo begins with a "processor" line, so flags is never at offset zero. The flag probes are searched with a leading space, so the newline at the front of the extract does no harm. If there is no following newline, the length passed to `substr` is huge and gets clamped. An empty or flagless file still skips.

In the fast-form test, the all-zero and all-0xFF runs are checked from four registers, but the single-bit runs only from register 0. I'll put both fills and every seventh single-bit pattern into one list of runs and check each run from 0, 0xFFFFFFFF, 0x80000000 and 1. The single bit now meets a nonzero register too, which is where a folding form's handling of the initial value could go wrong. All of these use `ASSERT_EQ`, so one broken form stops after the first mismatch instead of flooding the output. The failure message reports the run's index in the list: 0 is zeros, 1 is 0xFF, and the rest are bit patterns in order. At the longest length there are roughly two thousand runs per form, which is acceptable.

The random-split trial builds a `whole` object, checks its register against the table, and then compares the pieced object's value with `whole`'s. That is a detour. I'll compare `pieces.Register()` directly with `UpdateTable` from 0xFFFFFFFF. This checks the register before the final XOR and drops one object per trial.

For the ring, the twelve hand-picked (start, length) pairs become a cross product. The starts are 0, 1 % s, s/2 and s−1. The lengths are 0, 1, 2, s−s/2, s, 2s, 2s+1, 5s+s/7 and 37s−1. Nearly every old pair survives, and each start now meets each kind of length, including wraps from the last byte and many whole laps. The exceptions are {s/3, s} and {s/5, 5s+s/7}, whose starts are no longer in the set. Their lengths are still checked from other starts, and the random trials that follow still cover arbitrary starts. For tiny rings some starts or lengths coincide, which only repeats a check. `1 % s` stays so that a one-byte ring doesn't start out of range.

Finally, the header comment drops "through every form this machine runs", since that no longer describes the known-answer test. The `<cstring>` include goes, and test_util.h comes in. The other fast-form, shift and ring tests are unchanged.